The case-series reading and writing code (raw control samples, control texts, number cells, table and report writers, input errors) lives in the `cli` namespace together with the command-line program's own pieces. Other code, such as the viewer's report test, reaches into `cli::` just to get at it. The shared series code should sit in its own `series` namespace. That makes it clear it is a library that other front ends can use, not part of the command-line tool. Behaviour, messages and output must stay exactly the same.

Today the raw-controls test calls `cli::Read_raw_controls` and builds `cli::Raw_controls_options`. It compares against `cli::Control_texts`, catches `cli::Input_error` and checks `cli::Raw_control_sample`. The viewer report test leans on the same `cli::` names. None of these types belong to the command-line front end. They parse control files and hold the figures. Keeping them under `cli` ties every other user to that program's namespace.

I am moving these types into `series` and qualifying them at each use. The other choice the code offers is a `using namespace series` or aliases inside `cli`. That would let most files stay as they are, but it hides which pieces are the tool's own and which are borrowed. The code that stays in `cli`, such as `Options`, `Control_source`, `Typed_figures`, `Mirror_means`, `Input_file` and `Process_patients`, gets explicit `series::` prefixes instead. This also applies to `Table_format`, `Csv_style`, `Decimal_mark`, `Higher_is_worse`, `Number_cell`, `Trimmed`, `Table_writer`, `Report_writer` and `Case_series`.

One snag: `Process_patients` has a parameter named `series`, which shares the namespace's name. I am renaming it to `case_series`, and its uses in the definition need a look. The comments that say "Throws Input_error" should name `series::Input_error` so they stay accurate.

In this test file only the qualifiers change. The existing cases should pass unchanged. They cover the figures against a direct computation, the six-significant-digit `Texts()` listing ("100.123", "1.23457e+06" and so on), and the exact error messages, now caught as `series::Input_error`. Those cases are what pin down that the move leaves behaviour untouched.